The simulated Writer firmware updates its model of the chip on every program word, configuration word, EEPROM byte and bulk erase, but it keeps no record of how much of that work has happened. That means a caller, such as the simulator running at a realistic pace, has no way to charge the PIC's programming and erase times. I want the firmware model to count this work as it happens, so that programming, writing EEPROM and erasing can be timed the way a real chip would time them, and so that tests can check what was actually done.

Right now FirmwareModel::Command and FirmwareModel::Data write straight into chip_. A kEraseProgram fills program memory with kBlankWord, but only when state_ is Idle after chipCommand. A kEraseEeprom fills the EEPROM with kBlankByte, but only when state_ is Idle after chipCommand. The WordLow, ConfigLow, EepromLow and EepromAllLow states each store a value. None of these paths leave a trace, so anything that wants the cost of a session has to reconstruct it from the serial traffic. That is fragile. My plan is a small Work struct on the model that holds wordsProgrammed, eepromBytesWritten and bulkErases, with work() exposing it read-only, and each counter bumped exactly where the chip is changed.

The counters have to follow what actually touched the chip, not what was asked for. For the two erase commands, I increment only inside the same Idle check that guards the fill, so a refused erase costs nothing. In WordLow the address check guards the store, and I put the increment under that same condition. A word sent past kProgramWords still advances address_ and still gets kWriteAck, but it is not counted. The configuration word always lands in config[7], so it always counts, and I count it as a program word because the PIC charges it the same programming time. Both EEPROM write paths count one byte per stored value. In the write-all loop that gives one count per byte before eepromIndex_ advances.

Counting inside the model, rather than in the process that drives it, keeps the numbers exact whatever faults the FaultPlan injects. The simulator's pacing code probably needs to read work() and turn the deltas into delays, and that still needs a look. Tests should pin down several things: a program write of N words in range counts N, and out-of-range words add nothing; the config word counts one; each EEPROM byte counts one; each erase accepted while Idle counts one bulk erase.